Putting a small object from a local file today goes through a file stream. The file is read once for its MD5 and again to send it, with seeks in between, so the digest may not match the bytes actually sent. Small uploads should read the file once, and the Content-MD5 should match the object's contents at every file size.

PutObjectUnguarded asks UploadSource::IsRegularFile to check the path and then opens an ifstream. When an MD5 is wanted, it digests that stream, clears it, seeks back and hands it to UploadAction. So every upload that wants an MD5 reads the file twice through a stream, and a file that changes in between can be sent with a digest of different bytes. For small files I want one read into memory, then a digest of that buffer and a send of the same buffer. I will add a static ReadWhole to the UploadSource header, with a limit constant beside it. It returns whole, too large (so the caller streams as before) or refused. It reuses the same non-blocking, regular-only open that Open does, and I will factor that open out so both paths share it.

The file can grow between fstat and read. So I size the buffer one byte past the stat size, to let the read that hits the end show growth. If the buffer fills, it grows up to limit+1, and once it passes the limit the answer is "too large". EINTR retries, and other read errors refuse with strerror. The memory is wrapped in a streambuf, so UploadAction still takes an istream. The test should put files of size 0, 1, exactly the limit, just either side of it, and well above it. For each it should check that the stored object and the Content-MD5 both match the data.